The occlusion test spends too long on the blocker scan for each line of sight. The near rings are sorted once per seed by how close their reach comes to the seed centre. Each segment then scans every ring up to the larger of |v| and |dK|. So many rings that cannot reach the segment still get the sphere test: rings behind the seed's plane on this side, or far from the ray start. I want each segment to scan only blockers that can actually come within reach of it, with exactly the same visibility results and trace output as now.

Right now viewFromSeed collects the near rings and works out each ring's reach (its radius plus a rounding margin, doubled when sealed). It then counting-sorts the rings into 64 whole-angstrom shells of |dM| − reach, which is how close the reach comes to the seed centre. In visibleFromSide, the untraced path cuts the scan at shellEnd[floor(within) + 1], where within is max(|v|, |dK|). It then fills inReach for that prefix and walks it eight at a time. The traced path reuses the same inReach array over all rings.

The bound is loose because it is centred on the wrong point. Every segment starts at the ray start v, not at the seed centre. A short segment from v can only meet rings whose reach comes within its length of v. Yet the seed-centred bound takes in the whole ball of radius max(|v|, |dK|), including the far side of the seed. Also, when the cone is narrower than a half space (cosA > 0), every candidate centre lies in front of the seed's plane on this side, and so does the whole segment. A ring whose reach stays behind that plane by more than rounding can never block. I will take 0.05 Å as that rounding allowance.

So I move the ordering into viewFromSide, which runs once per side and is amortised over many candidates. The step is half angstroms of |dM − v| − reach, clamped to 0..63. A ring with dot(dM, unit) + reach < −0.05 goes to an extra last step, 64, that is never scanned. The counting sort carries ox/oy/oz and a copy of reach2 into sorted order, so the vectorised loop stays contiguous, and item maps a sorted slot back to the near index. I keep tried, lastHider, pos and segmentHitsNearRing keyed by near index, so only inReach, item and the carried ox/oy/oz and reach2 are indexed by sorted slot. SeedView then just keeps length, reach and reach2, and loses the shell and temporary arrays. Sorting per seed by distance to v is not possible, because v differs per side. Scanning everything per side would waste the cheap bound.

The bound in visibleFromSide becomes: if the segment length L is below 0.5·(steps − 2), scan up to stepEnd[floor(2L) + 1]. That is one step beyond L for rounding. Otherwise scan to the end of step 63, which excludes the behind-plane rings. There are edge cases to check. With cosA ≤ 0 or |v| = 0, unit is zero, so a ring is excluded only if its reach is below −0.05, which never happens. A non-finite reach becomes HUGE_VALF: twice is then −inf and lands in step 0, and the behind test stays false. A NaN distance fails the ≥ 1 comparison and also lands in step 0. The sort runs backwards so that it stays stable. After converting the boundaries to ends, I drop the last entry, so stepEnd's size is 64 and stepEnd[63] ends the scannable part.

The traced path must still try every blocker in ascending ring order, including ones behind the plane, so it cannot use the sorted inReach any more. It now takes n from seed.near directly and, per ring, calls segmentNearOrigin with v − dM[p] and seed.reach2[p]. I should check that this helper matches the vectorised closest-approach test exactly, including the clamp of t and the strict comparison, so traces stay identical. The header comment on step says −1 marks behind-plane rings, while the code uses 64. That comment still needs a look so the two agree.

Tests should pin down that visibility and hider choice are unchanged. I would compare against a full unpruned scan over random geometries, both sealed and unsealed, with cones narrower and wider than a half space, and with segments longer than about 31 Å so the fallback bound is hit. Tests should also check that lastHider and tried hold near indices, not sorted slots, and that a ring whose reach just touches the plane within 0.05 Å is still considered. Trace output should match the previous ordering.